A journal and the notes that name it can come apart across a crash. A note left in a data directory can outlive the journal it names. This happens when a run ends normally or is recovered and then the power goes, or when a run dies before its journal reached the disk. A run from another working directory then finds a note with no journal, treats it as lost work, and refuses to continue until a person steps in. A note should never survive its journal. An empty journal that several directories name should be dealt with once, without stopping anything.

Today `commitOnce` calls `leaveNotes` before anything has made the journal. The file is only created inside `writeJournal`, and its directory is synced only then, under the `made` flag. A note can therefore reach the disk naming a journal whose name never does. The cleanup paths have the mirror problem. `~JournalEnv` removes each note in `noted_` without syncing that directory and then removes the journal. `recover` removes the journal first and its notes afterwards, with `removeNote` returning nothing and syncing nothing. After a power cut, the journal's removal can be durable while a note's removal is not, for example when the next run syncs the working directory while making its own journal. The note then points at nothing. A run from elsewhere takes that as a lost journal and stops for a person.

The ordering rule I want: the journal's name is on disk before any note names it, and every note is gone for good before the journal goes. To get the first half, I pull the create-and-sync out of `writeJournal` into a separate `openJournal` that does nothing if `journalFd_` is already open. `commitOnce` calls it before `leaveNotes`, and `writeJournal` calls it as before. If the directory sync fails, it closes the fd, resets `journalFd_` to -1, removes the half-made file and reports the error. That way a later attempt starts clean rather than trusting an unsynced name. Another option is to sync the journal's directory inside `leaveNotes`, but that spreads the rule around. One place that owns "the journal exists on disk" is clearer, and it also drops the `made` bookkeeping.

For the second half, `removeNote` now returns a bool. It still returns true if the note does not name this journal. Otherwise it reports whether both the remove and the directory sync succeeded. `recover` removes the journal only if every note went, and it still returns the restored count either way. The destructor does the same. It counts a remove as done on success or `ENOENT`, syncs each directory, and keeps the journal if anything fell short. Keeping the journal is harmless: it is empty, and the next run here finds it, has nothing to undo, and takes the notes away. The header comment on `removeNote` and the new declaration need updating to match.

Because the journal can now survive while a note stays behind, the startup loop in `recoverPendingChanges` needs care. Once a journal has been put back for one directory, a note naming it in another directory is just clearing up, not a reason to call `recover` again or to stop. So I track recovered journals in a set and only remove notes for those. This probably also covers a run that died between batches, leaving an empty journal named from several directories.

One existing test injects an `EACCES` on the first `Create` to fail the note. The journal is now created first, so that becomes the second call. The power-cut sweep over commit change points should sync the working directory before the cut, which models the next run making its journal. It should then assert that any note it finds names a journal that exists, at every cut point.

An end-to-end test should seed an empty journal in A, with notes naming it in two data directories of B, and run from B. It should exit with 0, leave the data undisturbed, and remove both notes and the journal.